The main window has no way to deal with a project as a whole. A user who wants to hand a project to a colleague, bring one in from elsewhere, or see how two projects differ has to copy and compare files by hand outside the program. I want these whole-project actions (export to an archive, import from an archive, and comparison) to be reachable from the main window's row of picture buttons, translated like the other buttons, and to leave the configuration labels current when the open project changes.

Today buildLayout puts a row of picture buttons at the top right: Information, Options and Close. fitToTexts moves them to width - 178, width - 120 and width - 62 once the translated texts set the window width. The update link LL_Update_ starts at x 208 and runs up to the leftmost button with an 8-pixel gap. Its initial geometry uses 516, the Information button's spot in the design width, and fitToTexts uses width - 178. None of the existing buttons handles project-level work.

I will add one more picture button, Btn_Project_, 58 pixels to the left of Information: 458 in buildLayout and width - 236 in fitToTexts, keeping the 58-pixel pitch of the other buttons. The three actions fit better as a menu on that one button than as three more buttons, because the row already competes with the update link for space. An instant-popup QToolButton opens the menu on a single click. The actions themselves go into a separate ProjectTools object built from state_ and prompter_, so this window only wires it in. Through two callbacks, ProjectTools runs its dialogs through our runDialog, which keeps dialog handling uniform, and it calls showConfigurationLabels after an import or any other change to the open project, so the labels do not go stale.

Because the new button becomes the leftmost one, the update link has to stop before it. Otherwise the link would run under the button whenever the update notice shows. Both geometry calls for LL_Update_ have to use the new left edge, minus the same 8-pixel gap. Set_Lang gives the button tooltip text 2285 and asks projectTools_->setTexts() to retranslate the menu. Text 2285 probably needs adding to the language tables. Since Set_Lang runs fitToTexts afterwards, the button moves with the rest. ProjectTools will need QtPrompter::openFolder for choosing folders and QtPrompter::text for entering names, so the Prompter interface gains both, and any test prompters must implement them.

A test should pin down the layout after fitToTexts: the project button sits at width - 236, and the update link ends 8 pixels before it. It should also check that the button has a menu and uses instant popup mode, that switching language sets the tooltip, and that a projectChanged call refreshes the configuration labels.